Loading rumble patterns from settings text is copied by hand in several places: the skiing physics-step test, the sample-rumble test, and the sample-disc rumble builder. Each copy builds a text file, rewinds it, and runs the ascii reader over the "Force Feedback" section. I want one shared way to do this, so the tests and the builder read patterns exactly the way the game does and cannot drift apart.

Right now the skiing test's LoadCrashRumble, the ReadRumble helper in the sample-rumble test, and the anonymous-namespace Read in the sample-rumble source all do the same steps. Each one writes the string into a TextBufferFile, seeks to 0, wraps it in a non-writing AsciiSerializer, and calls Serialize on the ForceFeedback object with "Force Feedback". Because of this, the skiing test has to include the serializer and the settings tool's buffer file just to feed in one crash pattern. The sample-rumble source already owns the logic, so I'll make it a public static on SampleRumble that takes the rumble and the text. The header only needs a forward declaration of ForceFeedback and an include of string.

In the skiing test, LoadCrashRumble becomes a single call, and its includes switch from AsciiSerializer and TextBufferFile to the SampleRumble header. The other test drops its own helper. AddSettingsTo keeps reading the patterns text first and the saved "before" text afterwards, through the new name. The header comment should state that reading replaces the patterns the rumble held, because the tests depend on that: the sample-rumble test clears its "Mine" pattern by reading a count of 0. The existing tests already pin down the behaviour. LoadCrashRumble's pattern must still be found, and the sample-rumble test still checks that "Mine" is absent after building.